Every event-raising control repeats the same boilerplate: an event number constant, a delegate type, an invoker with its signature text, a stored handler member, and hand-written overrides to bind and query handlers. Window code binding an event must also restate the control kind and the signature string. Describing a control's events once should be enough, so that adding events and binding handlers stops being error-prone copy work.

Today PushButton carries kActionEvent = 15, an ActionHandler delegate type, kActionInvoker with the "( PushButton )" text, and a Ref<ActionHandler> action_ member. It overrides _BindEvent to cast the handler and store it, overrides HasEventHandler to test action_, and FireAction calls FireEvent with action_. Windows call _BindControlEvent passing the event number, the invoker, the method and the signature string again. Each of these is a place where the number or signature can drift apart.

I want one constexpr descriptor per event that ties the number, the handler signature and the invoker text together, so PushButton declares Action once. RectControl would then own handler storage keyed by number, do the bind and the kind check itself, and fire by descriptor. PushButton only lists what it offers through an OfferedEvents override and has FireAction call Fire(Action). The base declarations and window binding calls change with this. A test should show that binding the wrong delegate kind or an unoffered number still raises, that binding nil unbinds, that HasEventHandler follows binding, and that a handler rebound while running keeps running.